When a wall-length search circles a jump in the fixity share, the message names a strip height or equal sections as the remedy but no iteration count. If the engineer follows it and keeps the NMAX of the first run, the search often runs out again (from 2 m with NMAX 5 or 6 on the silt-over-sand pit, and up to NMAX 10 with the 16 sections on the gravel wall), and a second message appears. Every jump message should either name the NMAX with which the searches end under that remedy or say that the present one suffices. Followed once, the message should then end the search. Separately, the free-support search reports the walls it looked at twice in a row. It should say where the length lies and that a jump lies there in one sentence.

Today the tests in this file pin down the old wording. The jump test asserts that a circling-jump message does not contain "Iterationsanzahl" at all. The English endings stop after the sectioning sentence. The ahead-of-search test expects "eine größere „max. Iterationsanzahl“ (jetzt …" with no figure. That is the gap: the engineer gets no count, and the strips or sections change how many steps the searches take. The model side will now compute the NMAX with which the searches end under the remedy. It will phrase the result one of two ways, depending on whether that count is within the present NMAX. The tests have to follow both phrasings and check that each is true.

The helpers come first. namedNMAX only knows the "(jetzt n, …: m)" form, so I extend its regex with an alternative that captures the figure in "„max. Iterationsanzahl“ von m (jetzt n): Mit beidem endet die Suche". It returns whichever group matched. kJumpSentence gets a required tail with two branches. One is "; die „max. Iterationsanzahl“ von jetzt n reicht dann bis zum Ende der Suche", captured as group 8. The other is ", und dazu … von m (jetzt n): Mit beidem endet die Suche", captured as group 9.

followRemedy must not take an NMAX from the "reicht" form. namedNMAX does not match that wording and would raise ADD_FAILURE. Leaving NMAX as it is is also exactly what that sentence asks for. So the NMAX step applies only when the message mentions Iterationsanzahl and does not say it reaches the end.

In the existing jump test, NMAX 60 is ample, so I expect group 8 to read 60. The English endings gain "the present … of 60 then takes the search to its end". For the ahead-of-search test, I keep the jump sentence as its own string and add a regex for the free-support form: "; nach den abgetasteten Wandlängen liegt sie bei etwa 8.0x m, an einem Sprung: " followed by that sentence. Such messages must not repeat "vorab abgetasteten". Both kinds now have to end with a remedy naming a count, with "(jetzt NMAX)". I count the new form separately and require at least five. The stored-length test also has to accept ", an einem Sprung: " as the other way a jump is announced.

The main new test walks four walls: kappa 0.6 and 0.75 on silt over sand, and gravel at 7.9 and 7.875 m. For each, it tries every first length in kJumpStarts and NMAX 1 to 6 and 60. It asserts that the message names the wall's remedy and that exactly one of "suffices" and "named" holds. After following the message once, it asserts that no message follows and that the length lies within EPS of the fixity_jump.py value. It also asserts minimality: where a larger NMAX is named, it must exceed the old one, and one less must still produce a message. Otherwise the figure could be generous and untested. Both outcomes must occur at least once, or the sweep proves nothing about one branch.

Last, I check English with a decimal comma, since the count sits next to localized lengths. I look for "with both the search ends" on kappa 0.75 from 2 m with NMAX 5, and for the "present … of 60" ending on the gravel wall. A scope guard restores the separator so later tests are unaffected.